An installed tool now works in a per-user app folder that is seeded from the shipped files. The virtual-port service executable, orbo-portd, is still looked up in the app folder, where it does not live in an installed tool, so the port cannot start there. Find orbo-portd where the programs are actually installed. Build trees and an explicit --app-dir should keep working as before.

Today the PortSystem constructor builds its runner from appDir / "orbo-portd", with appDir passed as the second argument. That holds in a build tree, where programs and data share one folder. It breaks once main chooses a per-user app folder for an installed tool, because the executable stays beside the program and does not move into that folder. I don't want to point appDir itself at the install location, since settings, the Wi-Fi list and setup all belong in the per-user folder. So I'll give the constructor a separate programDir, defaulted to empty. When it is empty, the code falls back to appDir. That default keeps existing callers and tests unchanged.

The runner still receives appDir as its second argument, and only the executable's path changes. The value has to travel from the page host's ProgramDir() through PageSessionOptions and ToolOptions into ToolServices, and the GTK entry point probably needs the same plumbing, which I still need to check. A test should pin two cases: an empty programDir resolves to appDir/orbo-portd, and a non-empty one resolves to programDir/orbo-portd.